The skin form keeps two full copies of its picture: the loaded one and a second one with the key colour cleared for drawing when transparency is on. The picture is the size of the window, so this doubles the memory a skin costs. Also, Picture() returns the untouched image, not what is actually drawn. I want the form to hold one picture only, the one that is drawn. Turning transparency on should clear the key colour's pixels, and turning it off should restore them exactly. Loading a new picture must still work in either state.

Today `UpdateShownPicture` rebuilds `m_shown` whenever the picture or the transparent flag changes. With transparency off, it is just a shared copy of `m_picture`. With it on, it is a separate ARGB32 conversion in which every pixel equal to the bottom-left pixel (forced opaque) is set to 0. `paintEvent` draws `m_shown`. The second image is where the extra memory goes, and it is also why `Picture()` and the drawn image disagree.

I will drop `m_shown` and edit `m_picture` in place. The catch is that clearing must be reversible, because turning transparency off has to bring the key colour back. So I will not write 0. A cleared pixel keeps its RGB and gets alpha 0, and I remember the opaque key in a member. Restoring then swaps the cleared value back to the key. I also remember whether the key is currently cleared, because the bottom-left pixel is itself cleared and cannot be read again. `ApplyTransparency` then only acts when that state differs from `m_transparent`. On each clearing it converts to ARGB32 and takes the key, and then it swaps from one value to the other. `LoadPicture` resets the cleared state, since a fresh image has nothing cleared. When transparency has never been on, the picture stays in whatever format it loaded in. `paintEvent` draws `m_picture` directly. The header needs the renamed method, the new members, and a comment on `Picture()` saying it is the picture as drawn.

There are edge cases. A null picture is left alone. Setting the same transparent value twice still returns early. Restoring turns every pixel holding the key's RGB with alpha 0 into the opaque key. A loaded image could already contain such pixels, though a BMP converted from RGB32 probably never has alpha 0, so I should check how Qt loads 32-bit BMPs.

A test should load a BMP and turn transparency on. It should then check that `Picture()` has alpha 0 exactly at the key-colour pixels and that every other pixel is unchanged. Turning transparency off should give back the original colours, all opaque. Toggling several times should be stable. Loading a new picture while transparent should clear the new picture's own bottom-left colour, not the old key.